The sound device tests have grown long and repetitive. Each test writes its own named temporary WAV file and cleans up a growing list of paths. The same Play call and the same long sample-vector type are spelled out everywhere. Several small tests check facets of one behaviour that could be read together. I want the suite trimmed into fewer, denser tests that still pin down the same behaviours: opening the output, refusing bad sounds, playing once and stopping at the start, stop and rewind, mixing with clipping and format conversion, silence padding, and multiple buffers. It matters because the audio tests are being tidied as a set.

Right now the fixture keeps a vector of written paths. Its Write helper names a fresh file in the temp directory for every sound, and TearDown removes all of them. Most tests pass a file name to Make, call `sound->Play(0, 0, 0, -1, 0)` by hand, and spell out `std::vector<int16_t>` for each expected pull. A static Position helper reads a buffer's current position. None of this is wrong, but most of the file's lines go to this setup rather than to what is being checked. The include of `audio/Mixer.h` also looks unused here, and I should confirm that before dropping it.

I'll use one temp path per fixture and overwrite it for each sound. CreateSound is called right after the write, so a later overwrite should not matter if the reader loads the data when the sound is created. I need to confirm that the rest of the suite behaves that way. I'll add a local alias for the sample vector, a sentinel pointer to show that CreateSound leaves its out-parameter alone on failure, and a Play helper that ASSERTs the call returns kOk. That also tightens things, because some tests currently ignore Play's result. The SoundSystem tests and the sample conversion tests are being condensed the same way, so this file should match them.

Next I merge tests. The uninitialized-device check, the primary-format check and the refused-arguments check become one test. The uninitialized part only needs `SoundDevice().SetPrimaryFormat` returning kNotInitialized. The mixing test and the conversion test fold together: sound a stays mono 16-bit with values near the limits, and sound b becomes the stereo 8-bit 22050 Hz file. The expected mix is the sum of what each produced before: 30000+32512 clips to 32767, 10+8064 gives 8074, -30000-16384 clips to -32768, and then -16384 and 0 follow from b alone. After switching to stereo, one pulled frame should carry 30000 on both channels.

Some assertions go away: the output's channel count, the refusal of 8-bit primary format, CreateSound on an uninitialized device, the Position reads, bufferSize, the initial PickBuffer choice, `RecoverLostBuffer(nullptr, nullptr)`, and `LoadIntoBuffer(nullptr, false)` on an empty sound. Stop keeping the place and Rewind resetting it are still shown through what gets pulled next, which is the behaviour callers care about. For the rest I still need to check whether they are covered elsewhere before I drop them, and keep any that are not.

The silence-padding test gets simpler if both bit widths use the same two data bytes, 200 and 56, in a 4-byte buffer. At 8 bits that gives 18432, -18432 and then two 128-padded zeros. At 16 bits the two bytes are one sample, 14536, followed by zero padding. This still pins the important edge: unsigned 8-bit silence must be 128, not 0.

The multi-buffer test keeps its core. After one frame has played, PickBuffer returns the second buffer. Playing then overlays the shared data from the top, giving 30, 50, 30, and RecoverLostBuffer on a real buffer returns kSFalse. The tests must still show the same observable sequences as before: whole-sound playback, resuming after Stop, restarting after Rewind, clipping in both directions, channel averaging with rate stretching, and format-correct padding.